The sources are formatted inconsistently: some files break long expressions before operators and others after, and short functions, argument lists and comments are laid out differently from file to file. I want the whole tree to follow one formatting style, so running the formatter changes nothing and reviews show only real edits.

In this small tool's main, the call that builds the clip from pakuro::drawWorkingClip() with FrameCoding::Rle8 and kMicrosecondsPerFrame wraps its arguments and aligns the rest under the opening parenthesis. The style the rest of the tree is moving to prefers a different layout when the whole call fits on one continuation line. In that case it breaks after the assignment's equals sign and indents the call once. Elsewhere the same sweep moves binary operators to the end of the line, puts one-statement functions on one line or expands them, tidies comment alignment and drops a blank line between includes. None of this changes behaviour here. The frame time stays 70000, the coding stays Rle8, and the QSaveFile open, write and commit check with its error message stays as it is.

I am letting the formatter rewrite every file in one pass rather than fixing layouts by hand as I touch them. Hand edits drift from what the tool would produce, and a single sweep means later changes carry no unrelated reformatting. One thing needs care: edits to table-like literals, such as the rows of test cases, must reflow without changing any value or the order of entries. To verify, the project should build and the existing tests should pass unchanged. Running the formatter again over the tree should then report no differences.